Each table of light-command test cases repeats the same three leading fields by hand: a name, the light type, and the replies. One table even labels its name differently. That makes the tables drift apart, so they should share one common shape and naming.

In this file, PlacementCase, UcsCase and DirectionCase each declare their own name, type and replies before their case-specific fields. The options tests do the same in AngleCase and in the anonymous struct inside IntensityAndStatus, and that struct calls the label "what" rather than "name". The tests only read these three fields to pass them to run() or edit() and to tag failures. I want one base struct, LightCommandCase, in the shared fixture header next to LightCommandTest. Each row struct derives from it and keeps only its own fields.

A plain base struct keeps the tables as aggregates, so brace initialisation under C++17 still works with the base's fields as a nested leading group. I should check that the existing initialisers compile unchanged. DirectionCase's note that its replies come before the Enter at the menu moves to a comment on the struct line. In IntensityAndStatus, the uses of c.what become c.name. Behaviour stays the same, so the existing tests are the check.